The load budget judges a picture mostly by its sides and, for some formats, by file size. It cannot see what actually drives decode cost: bit depth, interlacing, lossless WebP decoded whole, a multi-scan JPEG's buffered coefficients, and how much of the file is picture data. Costly files are misjudged. The header read should report these facts, so one budget can judge every load before decoding starts.

PictureInfo now carries only the sides, the orientation and the display sides. The budget comment in the header file shows that reduced loads are gated per format. PNG, GIF and BMP are held to a whole-decode budget by the file's size. JPEG, lossy WebP and database loads count as reducing. Lossless WebP and HEIF have budgets of their own. None of that reasoning can use what the header actually says about depth, interlace or buffering. So I'm adding those facts to PictureInfo: depth (0 when the header doesn't say), interlaced, lossless, bufferedBytes, and dataBytes (-1 when unknown). I'm using std::int64_t for the byte counts, which needs <cstdint>.

With these fields, a single EstimateLoadCost and LoadAffords can replace the per-format special cases. The decoder can then refuse a file whose own header no longer matches the one that was checked. Each reader still needs a look so that it fills these fields: the PNG and GIF interlace flags, the JPEG scans, and the WebP lossless frame and data bytes. Tests should pin down that interlaced PNGs are costed as held whole, and that multi-scan JPEGs count their coefficient buffers. They should also cover two edge cases: default values leave older callers unchanged, and a header that changes between check and decode is refused.